The relay-link fuzzer that feeds one stream three ways (whole, in chunks, byte by byte) is slow. Each input builds three fresh recording views, and each view allocates a full screen. That allocation now costs more than the links' own work. I want this harness to run at a useful rate without weakening its checks, matching the speedups going into the sibling harnesses.

Today each `Side` holds its own `RecordingView` by value. So every fuzz input builds three of them, each with a screen-sized buffer, and the recording transport also copies every send into `sendCalls`. This harness only compares `sent` bytes and screens. The fix is to keep three function-local static views, one per side so their screens stay independent, and pass each one into `Side` by reference. `Side`'s constructor then calls `view.Reset()` first, which whitens the screen and clears the recorded events, repaints, clipboard, status values, words, phone events, the screen-size call count and `onSynced`. After that it installs its own `onSynced`. I also set `transport.recordCalls = false`, since nothing here reads `sendCalls`. I could have left the views per input and made their screens cheaper, but reuse with `Reset` is what the other harnesses are adopting, and it keeps the buffers' memory.

The edge case is leakage between inputs. `Reset` must default to whitening, because `CheckPixels` and the screen comparisons assume untouched pixels are white. The lambda must also be replaced after the reset clears it. The transport and link stay per-input members, so only the view's state carries over. A test should show that running an input after a different one yields identical screens and verdicts to running it alone.